The web apps window has no way to say which sites a web app keeps in its own window. The command line already accepts sites to keep in the app, but the Add and Edit dialog ignores them. On edit, a web app's kept sites are not shown. Changing them there is not possible at all. Users should be able to type the kept sites, comma separated, when making or changing a web app. They should see the current ones when editing, and bad entries should be refused with the same words the command uses.

In this window, on_edit builds a WebAppDialog::Current from the summary's name, address and shares_sign_in_with and the web app's icon, with nothing about kept sites. In on_chosen, the add branch builds an AddRequest that stops at share_sign_in_with. AddRequest already ends with a keep_in_app vector, so a new app always gets an empty list. The change branch fills name, sign-in and icon, but it never sets open_in_browser or keep_in_app. So kept sites made by the command get neither shown nor kept track of here. To fix that, the summary needs kept_sites read from the app's settings. The dialog needs an entry for the sites and a keep_in_app field in WebAppChoice. Its validation should use the same kept_site_problem text as the command, so both refuse bad input in the same words.

For add, I pass choice.keep_in_app straight into AddRequest. For change, I don't want to send a change every time the dialog closes. I look up the edited app's current kept_sites in web_apps_ by name. I normalise what was typed through named_site, falling back to the text itself; the dialog has already refused anything unnamed. If the two lists differ, I set open_in_browser to the whole current list and keep_in_app to the new one. That replaces the set rather than working out a diff, which is simpler and relies on the change operation removing before adding. That ordering still needs a look.

Edge cases include an empty entry, which clears all kept sites, and order differences. A reorder counts as different and rewrites the set, which is harmless. Tests should pin down that an unchanged list sends no kept-site change. An edited list should replace the old one. An address typed in the field should compare equal to its host form. Add should carry the kept sites through.